On the 48-column receipts and reports, an amount wider than its column is printed whole and simply lengthens the line. The line can run past the paper's edge, and a figure can end up touching the label before it with no space between them. Amounts must never be cut, but every line should fit the paper, and each figure should stay readable and set apart from the text before it. When the label and the amount cannot share one line, the amount should move to the next line. This should hold for every amount column in every report.

Today each caller glues a label to `AmountColumn(text, width)`, which pads the text on the left to `width` and returns it unchanged when it is already as wide or wider. So a figure that exactly fills its column sits flush against whatever precedes it. A wider one makes the whole line longer than `kPaperWidth`. The comment on it even accepts an over-long line as the lesser evil. The helper only sees the figure, not the label or the paper, so it cannot do better. Patching each call site would repeat the same arithmetic in a dozen places.

I'll replace it with a row-level function that takes the already-laid-out head and a list of figures with their column widths. Column right edges are accumulated from the head's length. If the last edge lands past the paper, every edge shifts left by the excess. Working from the last figure back, each figure ends at its own edge or one blank before the next figure's start, whichever is further left. That lets a wide figure push the earlier ones into blank room instead of growing the line. The head is then cut at the first figure's start. That is fine because the figure only eats the head's padding: the check requires it to start at least one blank after the label's last non-blank character. When that fails, the label gets a line of its own via `Line`. The figures are laid out from the left margin, greedily taking as many per line as still start at column 0 or later, and at least one per line.

Edge cases: a blank or empty head has no room constraint. A single figure longer than the paper gets a negative start; the resize clamps it to 0, so it prints whole from the margin. A figure narrower than its column can start beyond the head's length; the resize pads it with blanks. In the moved-products list, the quantity is also embedded in the head. There the code and name must give way to the quantity within the 37 columns so that it is never cut either.

Every caller of `AmountColumn` needs converting, since the function goes away and `Line` no longer wraps those rows. Tests should pin down these cases: a figure exactly filling its column after a label, one a few characters wider that still leaves a blank, one that forces the label onto its own line, a row whose edges pass 48 columns, and a multi-figure row that splits across lines in order.